Several parts of the codebase each carry their own private copy of the same low-level helpers. The MaxMind database decoder has its own UTF-8 validator. Other modules each roll their own code to make folders private to the user and to write files durably. These copies can drift apart and fixes have to be made several times. Strings read from the database should be checked by one shared, project-wide UTF-8 validator, so every module judges malformed text the same way. The rejection behaviour and error messages should stay as they are.

Right now the decoder has a file-local validUtf8 in its anonymous namespace. It walks the bytes, classifies each lead byte as 1 to 4 bytes long, and checks that every continuation byte matches 10xxxxxx. It rejects overlong encodings through a kMin table, code points above 0x10FFFF, and surrogates in the range 0xD800 to 0xDFFF. A truncated trailing sequence fails the `end - p <= extra` check. Two places call it: the kString case in value decoding, and the routine that reads a text payload into `out`. Both throw FormatError with "malformed UTF-8 text at " and the offset.

Other modules are being moved onto shared helpers for folder creation and atomic writes at the same time. I want the decoder to use a common text utility in the same way, rather than keep a validator that only it can use. I'll include a shared utf8 header, delete the local function, and call text::isValidUtf8 at both sites. The throw statements and messages stay exactly as they are. I'm not moving the existing function into the decoder's header, because a general helper shouldn't live in a format-specific module. I still need to check that the shared function has the same strictness: it must reject overlongs, surrogates, values above U+10FFFF, and truncation. It should also take a std::string or string_view so both call sites work without conversion. The build files need a look so the decoder target links the text library.

Tests should pin down the boundary cases for the shared validator directly. These include an overlong two-byte NUL, U+D800, U+110000, a lone continuation byte, a sequence cut off at the end of the buffer, and valid four-byte characters. A decoder-level test should also confirm that a database string containing invalid UTF-8 still raises FormatError naming the offset.